When the parallel-port board goes away while the program is running (for example, a simulated board is stopped), the LPT board does not notice. A broken port reads as all ones, so every byte looks acknowledged, and reads and writes appear to succeed with garbage data. The board also stays marked as connected and is never looked for again. The program should detect a failed port, report reads and writes as failed, mark the board disconnected, and reconnect quietly once a board is available again, while keeping the timing calibration already measured.

Right now LptBoard takes a PortIo reference when it is constructed. That reference is either the one supplied in BoardParts or a PpdevPortIo it makes for itself through systemPortIo(). It also holds an LptBus by value, built over that reference. Because io_ is a reference and bus_ is a plain member, the port cannot be swapped for another once the object exists. monitorTick only looks for the board again when known_ is false, and known_ is only ever set by a connect. So a board that was found once stays "known" even after its port stops working, and Timer1_Timer keeps running against a dead port.

The underlying trouble is that the bus has no way to see a failure. A broken port reads all ones, so every acknowledge check passes. The PortIo interface already has failed() and problem(), and the bus code in the other file is getting a portWorks() check after the address phase, after page writes and reads, and inside sequential reads. On the board side, the thing I need to do is act on failed() during the periodic tick: clear known_ and, when the port belongs to us, open a fresh one so that the quiet silentConnect in that same tick has a live port to try.

To make that possible I'm switching io_ to a pointer and bus_ to a unique_ptr<LptBus>. I also keep the LptBus::Pacing from the parts so the bus can be rebuilt. One reopenPort() handles both the first open and any later reopen, and it calls makeSystemPortIo() from system_port_io.h instead of hard-coding PpdevPortIo. When a bus already exists, I carry LoopsPer25us over into the new bus so the calibration done by calibrate() isn't lost. An alternative would be to give LptBus a setter that rebinds its port. But the bus holds io_ as a reference (its sleepMs and delayMs call io_.flush()), so building a new bus is simpler and doesn't change the bus's invariants.

Member order matters with this layout. pacing_, ownIo_ and io_ now come after clock_ and before bus_, so everything the constructor body uses is already initialised when it calls reopenPort() and then make_unique<LptBus>. Inside reopenPort, bus_ is still null on that first call, so it returns before trying to copy the calibration. If a port was injected through parts.portIo, ownIo_ stays empty. In that case monitorTick only sets known_ to false and never replaces the caller's port. The caller owns it, and a test port may recover by itself. Whether silentConnect then succeeds depends on that injected port.

Everything that used bus_. or io_. changes to go through the pointer: calibrate, connect, where, probe, bind (which now passes bus_.get()), readFirmwareByte and silentConnect. Worth remembering is that bind hands the raw bus pointer to a Transfer. After a reopen that pointer dangles. Transfers are probably bound fresh before each operation, but I still need to check that nothing keeps a Transfer around across monitor ticks.

For tests, I'd use an injected fake PortIo that can be made to fail. With it I'd pin down three things: after a tick with failed() true, known() is false and where() is empty; a read through readFirmwareByte gives nullopt instead of 0xFF; and when the fake recovers, a later tick connects again. The path for a port we own would need a system port factory that can be swapped in a test, to show that reopening keeps LoopsPer25us.